When the controller thread writes a Gui property, the change signal fires on that thread while the object's lock is held. Every direct handler runs on the controller thread, and a screen reading the value has to wait until that handler finishes. A slow handler therefore stalls both the controller and the GUI. Each single write also queues its own notice to the GUI, so a burst of writes floods the event loop. Writes from another thread should be announced on the object's own thread, without the writer waiting. A burst may share one notice, as long as the last notice reads the last value.

Today a setter on Gui, such as setPage, setControlsEnabled or the one behind indicateScrollable, takes the object's lock, changes the value and emits the change signal while still holding it. The lock is recursive, so a direct handler on the writing thread can read or write the object again. A reader on the GUI thread blocks until the signal has been handled. The old changeSignalIsEmittedUnderTheLock test pins exactly that: a direct handler sleeps 300 ms and the reader only gets its value once the handler is done. Receivers in the GUI thread get one queued signal per change, and writerThreadAndGuiReader expects exactly rounds + 1 page signals and rounds scroll signals.

That ordering couples the controller to the screens. Whatever a direct handler does runs on the worker thread, inside the lock, and the worker cannot go on until it returns. GUI code then ends up running on a thread that isn't its own. With 20000 rounds the GUI thread also has to drain tens of thousands of queued notices when it only needs the latest state.

I want to change the behaviour for writes from a thread other than the object's. The write is stored under the lock and the writer returns. The change notice is delivered later on the object's own thread, to direct and queued receivers alike. If several writes land before that thread gets to its events, they share one notice. I considered two smaller fixes. Forcing receivers to connect queued leaves any direct connection still running on the worker. Releasing the lock before emitting does the same. Neither keeps GUI handlers off the controller thread, so I'll do the delivery on the object's thread instead. A write from the object's own thread keeps the current path: it emits directly while the lock is held, and re-entering from a handler still works.

The edge cases follow from that. A notice that reaches the GUI after several writes must report the state at handling time, not a stale one, so the handler reads the current value. A notice must not be lost when a write arrives while one is already pending. After the writer has been joined and before the GUI thread has processed events, no handler may have run yet. The final page in the stress test is UpdatesShell and the final flag is false, and the last notice must read exactly those.

The tests change with the behaviour. writerThreadAndGuiReader records what each handler reads and waits until it has seen UpdatesShell and false. After a final processEvents it accepts any count between 1 and the number of real changes. changeFromAnotherThreadIsAnnouncedOnTheObjectsThread checks three things: the direct handler has not run once the writer is joined, it then runs on the GUI thread, and it sees the enabled value. The reentrancy test now calls setPage on the test thread itself, because that is the only place a handler still runs inside the held lock.

The same mechanism probably applies to the other shared state objects. Their tests need the same loosening: Simulator's direct receiver moves to the GUI thread, and Sensor, Actuator and the Python binding tests check counts within bounds plus the last value seen. I still need to check where else in the project code relies on one signal per write or on handlers running on the writer's thread.